The status bar at the bottom of the main window has six panels, but nothing fills them when the pointer moves over the table. Players should be able to hover over a pile and read in the status bar what it is, for example "Tableau", along with a count or number for it. A key press should hide that pointer information again.

Right now TfrmMain::BuildStatusBar creates six bare QLabel panels from kStatusPanelWidths, and they never get text. C_TTableArea only sees mouse moves while a button is held, because mouse tracking is off, and it sends nothing outward. So the window has no way to learn which pile the pointer is over. I'll move the status bar into its own class, C_TStatusPanels, that owns the panels and works out what sits under the pointer. I'd rather not grow more status logic inside TfrmMain. The table area turns on mouse tracking and emits a pointerMoved signal at the top of imgSfondoMouseMove, before the Refused check, so hovering still updates the panels when play is refused. The window forwards both the table point and its own mapped point. Timer1Timer also ticks the panels. An application-wide event filter hides the pointer panels on any KeyPress.

Since the panels may no longer be plain QLabels, the old count of QLabel children breaks. That check should instead match frames named pnlStatus0 through pnlStatus5. For the new test I'll move the mouse to just inside the rect of the first tableau pile's first card, using fnPileGeometry and CardRect(fnFila(0), 0). Then I'll expect panel 0 to read "Tableau" and panel 1 to read "8", probably the card count in the default deal. That second value needs confirming against the deal the test world uses. QTRY_COMPARE is needed because the update may not happen at once.